Creating a window's title strip is slower than it should be. The title label measures its text the moment its font and caption are set, and that measurement opens the font. This happens even though the windows are created hidden at startup. Startup should not spend time on title text that nobody sees yet. The title should still end up sized to its text and centred vertically in the strip once the window appears.

Right now the TitleStrip constructor builds the TCoolLabel, sets its font and caption, and then moves it to TitleLeft. The vertical position comes from the label's height against the gradient's height. With auto-size on, setting the caption makes the label measure the text, which means opening the font, and that happens for every window even though they all start hidden. My fix is to switch auto-size off before setting the font and caption and to place the label at y = 0. Then, when the gradient receives its first Show event, I turn auto-size back on and centre the label. I use AutoSize() itself as the "not yet sized" marker so I don't need a separate flag. After that first show the flag is true, and later Show events pass through without doing anything.

I would rather defer the work to Show than measure lazily in Resize. Resize can arrive before the first show, and it would open the font during startup anyway. The existing Resize handler still re-centres the label using its current height. Before the first show that height is probably just a default, which doesn't matter while the window is hidden. The eventFilter has to be installed on m_gradient, and it probably already is, since the Resize branch depends on it. A test should pin down that the label is auto-sized and vertically centred after the window is shown, and that no text measurement happens while the window stays hidden.